The library's public C interface is gaining a full set of unit, drive and port calls. These include listing units, drives, subunits, parity entries and LUNs, reading status, type, capacity, stripe size, names and serials, and toggling the caches, queuing, auto-verify and ignore-ECC settings. They also include creating, importing, deleting, migrating, splitting, verifying and rebuilding units, rescanning ports, and ATA pass-through, SMART and IDENTIFY reads. The Nessa controller family has no way to serve any of these today. Nessa controllers need to support them so these calls work on that hardware rather than failing.

Right now the Nessa family class declares controller- and drive-parameter queries such as getDriveParam31, getDriveSpindleSpeed and getPhyDeviceType. It has nothing for units, LUNs, parity entries, drive inventory or port scanning. The generic family dispatcher is gaining the same unit and drive methods (getUnitList, getDriveStatusBatch, sendFirmwareCommand and so on). The public header is gaining the kv_ unit, status and stripe enums and functions. So the Nessa class needs matching members for the dispatcher to forward to. Without them, Nessa controllers have no implementation behind the new API.

The work is big enough that I want it in separate implementation files: nessa_family_units.cpp, nessa_family_unit_create.cpp and nessa_family_drives.cpp. This header only declares the members and notes those files in a comment. The Nessa firmware exposes units as a configuration block of descriptors. So beside the public-facing getters I need internal helpers. readUnitConfiguration and readLunConfiguration fetch the blocks. findUnitDescriptor, findUnitDescriptorPair, findParityDescriptor, findParityEntry, findLunEntry and locateDescriptor walk them. buildSingleDriveConfig, buildUnitConfig and buildNestedUnitConfig assemble create and migrate payloads. The send* methods (sendCreateUnit, sendMigrateUnit, sendPortScan, sendImport and the rest) wrap the individual firmware commands. The layouts behind these helpers are UnitConfiguration, UnitDescriptor, LunConfiguration, VolumeDescriptor and Raid6ParityStates. I forward-declare them here instead of defining them, because only pointers cross this interface and the definitions can stay private to the .cpp files.

I considered putting the descriptor walking in the generic dispatcher, but its format is Nessa-specific. Keeping it inside the family class matches how the existing driver-parameter calls are organised. The signatures follow the dispatcher's conventions: ObjectIdList128 for lists, 21-byte unit names and serials, a 64-byte drive model, 32-byte drive serial and firmware strings, and 512-byte SMART and IDENTIFY buffers. A few differ on purpose. Nessa's deleteUnit takes an extra mode byte, presumably so delete and export can share one path, since the dispatcher has a separate exportUnit. createUnit carries drivesPerSubunit, migrate, sizes and volumeCount so nested arrays and multi-volume units can be expressed. I still need to check that the dispatcher's call sites supply that mode byte and these arguments.

For edge cases, isUnitPresent has to return 0 for a unit number of 32 or above, for an absent unit, and when the presence data cannot be read, so callers can probe freely. Parity and LUN ids are built from the unit id with the number in byte 2 (kinds 11 and 12). makeParityId and makeLunId must therefore reject numbers that parityEntryExists, or the LUN lookup, does not confirm. In the port masks used by sendPortScan, sendAutoDetect and sendImport, each set bit stands for one port. A drive list with an id outside this controller should produce an error, not a silently empty mask. getDriveStatusBatch takes its list by value together with a size, and the output buffer must be bounded by that size.

Other pieces have to move with this. The OS layer gains notifyUnitChange, so that creating, importing, deleting and splitting units can tell the SCSI layer about each LUN appearing or disappearing. It also gains isScsiDevicePresent, which checks whether /proc/scsi/scsi lists a given host, target and LUN. The dispatcher forwards to these new members, and the kv_ wrappers map onto the dispatcher.

Tests should pin down several things. The descriptor walk needs coverage for RAID-6 (parity entries), RAID-10 and RAID-50 (subunits) and multi-LUN units. Unit type and status codes must match the public enums. The byte-2 id encoding for parity and LUN ids needs checking. The boundary at unit number 32 needs a test. The port mask bits built for each drive list should be checked. Finally, create and delete should each call notifyUnitChange once per LUN, with the right action.